Callers have no single utility call that builds the HOS request authorization header from a federation token. Each one has to assemble "HOS <access key>:<signature>" by hand, where the signature is the base64 SHA-1 keyed with the secret key. Tokens come in two shapes, with plain text keys or with optional ones. A missing key should print as "(null)", the way the platform formats nil.

HOSUtil already has calBase64Sha1WithData, which takes content and a key. Nothing pairs it with a token to build the header. Token types differ: some return std::string from tAccessKey()/tSecretKey(), and others return std::optional<std::string>. Binding to one concrete token class would tie the utility to that type. I'd rather take any type that has those two accessors, checked with a requires clause, so both shapes work without adaptors. The header is "HOS " + access key + ":" + calBase64Sha1WithData(content, secret key).

To turn each accessor result into text, I'm adding private textOf overloads for std::string, std::string_view, const char* and std::optional<std::string>. A null pointer and an empty optional both give "(null)", matching how nil is formatted, so a missing access key still yields a well-formed header rather than an empty field. A missing secret likewise gets signed as the text "(null)"; whether callers should ever pass that still needs a look. The test should fix a known signature over a fixed sentence with key "key", and check the optional-token path, the nullopt access key that prints "(null)", and a plain-string token giving the same header.